Recordings come out with fewer frames than the chosen interval promises. The frame loop sleeps a full record interval after each frame, on top of the time it took to grab and store that frame. Frames therefore land further apart than requested, and the timeline skips positions. Grabs should happen at the start of every interval of recording time, whatever each frame costs. A grab that runs late should skip only the positions it actually missed, and a stop or pause must still be noticed promptly.

Today, after each frame the loop sleeps `RecordInterval` as whole `SleepSliceMs` slices of 50 ms plus a remainder (`SleepSlices`, `SleepRemainder`). The real period is work plus interval. Because `FramePosition` takes the position from the elapsed recording time, the extra work shows up as skipped positions even when the work is well under the interval. The grab should instead be scheduled against the clock. I'll replace the two sleep helpers with `NextGrabDue`, which gives the recording time at which the next grab is due, and `SleepBeforeGrab`, which gives the next sleep slice: at most 50 ms, and 0 when the grab is due or late.

I won't compute the due time as (position+1) × interval. For some intervals the position rule's floating point puts an exact multiple a hair low. With 22 ms, for example, 22 ms still gives position 0, so the grab must wait until 23. The due time is therefore the first time at which the rule gives a position past the current one. Above 1000 ms it is one interval after the interval this grab fell in began. The time difference in `SleepBeforeGrab` must survive the clock wrapping. Tests should drive a simulated loop, checking three things. First, work shorter than the interval fills every position, including 20 ms and 1000 ms intervals and the intervals that land low. Second, late grabs skip only the positions they missed. Third, every sleep stays at most one slice. The loop's caller has to change along with this.